Opening a QWK packet with the internal unzipper lists the archive twice: once for the size and bounds check and again just to count files for the progress gauge. That repeated work slows down opening large packets. The count should be reused, and the list caches should be built while messages.dat is being extracted, not afterwards.

Right now ExtractPacketFiles calls ExtractionBoundsProblem, which lists the archive with ListArchive. ExtractPacket then calls ListArchiveEntries again only to set ArchiveEntryCount, the gauge's total. I'll give ExtractionBoundsProblem an optional int out-pointer and have it count the entries that IsPacketFileToExtract accepts. ExtractPacket gets an optional count that defaults to nullopt, so other callers still list the archive themselves. If the listing fails, the bounds check returns early and the count stays at -1, so the caller passes nullopt and nothing changes for that path. A test should check that the gauge total matches in both paths and that a .REP counts *.msg files.

Separately, when messages.dat is being created fresh and no unsafe names were seen, I start a list-cache follower on the work folder. UnQWKStatus passes bytes done to it through NoteExtractedBytes. FailOpen has to stop the follower so a failed open leaves nothing running. The success path and the follower's own header probably still need a look.